Editing a movement line so it names a product that the movement already has silently replaces that other product's line. Changing a movement whose header or line was deleted in the meantime writes it back instead of failing. Both cases should be refused so that data is not lost or revived.

Today `gravaItem` with `substitui` deletes the old product's line and then stores the new line. When the new product already has a line, that line is replaced, so the user loses that line's quantities without noticing. `alteraMovimento` already refuses to merge into another line. But if the movement or the line for `produtoAnterior` is gone, because another user deleted it, it probably runs `alteraCabecalho` and the line upsert. Those writes recreate the data instead of reporting that it vanished. I want both paths to check inside the same transaction and throw, rather than just warn in the UI. That keeps the two windows consistent and avoids a race between the check and the write.

Edge cases: a `substitui` equal to the new product is a plain edit and must still replace in place. Adding without `substitui` keeps the replace-or-add behaviour. Callers need to catch and show the new errors, and that still needs a look. Tests should cover three things. An edit onto an existing product throws and leaves both lines intact. `alteraMovimento` on a deleted header throws, and so does a call on a deleted line. No row is recreated in either case.